Several source files no longer match the project's formatter settings. Some lines run past the column limit, and the wrapping is inconsistent. Running the formatter currently rewrites these files. The code should already be in formatter output, so format checks pass and later diffs show no reformatting noise.

In CListCtrl::SetImageList, when LVS_SHAREIMAGELISTS is missing from the style, the code adds it with a single call to ::SetWindowLongPtrA. That call sits inside an indented if body and runs past the column limit. The other files have the same problem: long calls, initialisers and conditions, a static_assert message, and some one-line free-function bodies. I want to bring all of them to what the formatter produces, rather than hand-tune each one.

I could shorten this line by pulling the new style value into a local variable. That would change the code's shape, though, and the formatter would not produce it. The goal is for a formatter run to be a no-op, so I will only break the argument list after GWL_STYLE and align the cast with the first argument, just after the opening parenthesis. Behaviour stays the same: the same style bits are set, and the LVM_SETIMAGELIST send is untouched. To check, I will run the formatter over the tree and expect no further edits, and confirm the build is unaffected.